The comments above the texture and font tests, and the file header, have grown into long multi-line paragraphs. They restate nearly every assertion the test body already makes: load order, the cache, the alpha rule, glyph scaling, line spacing, tab stops and wrapping. A reader has to wade through three or four lines before reaching the test, and the prose can fall out of step with the assertions when either is edited. I want each comment cut to one or two lines that say what the test is about, without losing any fact that matters. I also want the DDS decoder tests trimmed the same way, so the suites read alike.

Right now each test in this file opens with a paragraph. The header lists the table's load order, cache, alpha rule, unreadable files and count cap, and then the fonts' glyph placing and wrapping. The test comments go further: where acute vowels draw from, three-quarter scale with the y offset scaled, half size turned with the text, newline spacing of 26 and 18, tab stops 32 pixels from the start, wrapping at the last space unless centred. The glyph-file test also spells out that the other glyphs keep their picture, that glyphs without a file draw the backing's, and that small glyphs draw the atlas. All of this is true, but it duplicates what the assertions and test names already say.

The need is readability and upkeep, not behaviour. I only touch comments, so no test body, name or expectation changes. I keep the facts a reader would not get at a glance from the code: that only '_' names return their index, that the alpha flag keeps one bit, that the cache ignores the folder, and that a slotless load and a release are logged once. For the font test I keep the numbers 26, 18 and 32, because they are the test's point and are cheap to state. For the unreadable-file tests I keep the core claim, an empty entry so later images don't move and a single message, said once, plus the detail that the texture list still starts at entry 96.

One option would be to delete the comments entirely and rely on the test names, which are already long sentences. I prefer short comments, because the names don't carry specifics like the spacing constants or the '_' rule, and those are what a reader hunts for. Another option would be moving the detail into assertion messages, but that would change test code for a documentation-only goal.

The risk is dropping something that is the only hint of intent. The header loses the mention of the count's cap. The first sentence of the glyph comment no longer says that other bytes without a glyph are skipped. The claim that naming a failed file again fails from the cache without a second line is now only implied by "once". If the count-cap assertion or the skipped-byte assertion exists in the bodies, it still documents itself. I should check those before finalising, in case any of them is subtle enough to deserve words.

The DDS decoder tests get the same treatment so the suites match: a one-line header, a one-line note on the DXT1 block ends, and a shortened alpha-rule comment. Nothing new needs testing. The existing suites should simply still build and pass unchanged, and that is the only check.